Every binding module caches its imported Python objects with its own copy of the same once-only boilerplate around pybind11's GIL-safe store. The copies drift apart and hide the project's rule for holding Python objects. We want one shared, documented way to resolve such objects once and keep them.

Today each module that needs Python functions, classes or constants writes its own accessor: a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store of some struct or py::object, then call_once_and_store_result with a lambda, then get_stored. Each one also includes pybind11/gil_safe_call_once.h itself. Examples are the tracing Resolved struct, the SQLAlchemy StatementError lookup, the deadline context variable, the compiled regex Patterns and the exception Names. The logic is identical in all of them, and the policy behind it is written down nowhere. That policy is: objects are resolved on first use, kept for the process, and never held as raw static pointers.

I am putting a function template in the shared binding header, next to the fail helpers. It is templated on the stored type T and on the maker, and it holds the static store inside itself. Because the template is instantiated for each distinct lambda type, every call site still gets its own store. That matters most for the several accessors that all store py::object, which must not share one. The header includes gil_safe_call_once.h once, and the modules drop their own includes. I considered a macro instead, but the template keeps type checking. The comment states the policy and names the exception: a module global is read at call time through Scope::global where a host may replace it. Any test should probably pin down two things: that repeated calls return the same object without importing again, and that two py::object accessors keep distinct values.